The test site helper is being reorganised: it now lives under the shared support area, and its page-setup calls are being renamed to clearer "Add…" verbs. This session test still uses the old include path and the old cookie-setup call. It has to be brought in line so the test suite builds and keeps checking that cookies a page sets reach the jar.

This test file includes "testsite.h" directly and, in CookiesAPageSetsReachTheJar, prepares the site with site.Cookies() before starting it. The helper has probably moved to support/testsite.h, next to qtprinters and imagefiles. The crawl test now calls AddPage, AddRedirect, AddHanging and AddCookiePages where it used to call Page, Redirect, Hanging and Cookies, so the old name probably no longer exists and this file would stop compiling. The fix is mechanical: point the include at support/testsite.h and call AddCookiePages() in place of Cookies().

I am not touching what the test checks. It still sets up a fresh TWebEngineBrowser profile in a QTemporaryDir and then checks the jar. I assume AddCookiePages serves the same pages Cookies did, and the rename alone suggests that, but I should confirm it in the helper so the cookie expectations still hold. I should also search the other tests for leftover old names or the bare include.